When the server answers an upload with "disk full / no room", the file should not be blamed for it. The file should be marked failed, with the server's message kept in its error text, but its failure count should stay as it was. Whatever part of the upload reached the server should be cleaned up, and the run should carry on with the remaining files. A file that fails later for a reason of its own must still be charged as usual. Without this, a full server eats into the retry budget of files that are fine.

The run already separates failures that are the file's fault from ones that are not: the neighbouring test shows that a connection lost during the clean-up leaves the file uncharged. A refusal for lack of storage belongs with those. The transfer client can probably tell it apart already, since it has a `StorageRefused()` query. I need to check how the main process reads that. I also need a scripted step in the test harness, something like `Script::ServerFull(message)`, that makes an upload fail in that way with a given server text.

Stopping the whole run on a full server would also be defensible, but I don't want that. The clean-up deletes the partial upload and frees its space, and later files may well fit. So the file with no room gets status Failed and an error message of "File processing failed: " plus the server's text and a newline. The log should show "Deleting uploaded file after error:", and the loop then moves on.

The test pins down these points. The full file starts with `num_failed_uploads` at 1 and must still be at 1 afterwards, so the count is neither raised nor reset. The next file fails with a plain "Unable to upload file" and must go from 0 to 1. That proves the uncharged treatment stays with the one failure and does not carry over as state into the next file. A third file must end Processed, with its content present on the server under its final name, which shows the run really went on. I also need to confirm that the error text keeps the server's whole message, including the "Error 18" line, rather than only the first line.